Plugin IDs are written out as bare numbers in many places, and a debug helper keeps its own hard-coded ID-to-name list whose labels no longer match what those IDs register. All plugin IDs and their registration data should live in one place, so nothing can drift.

Today `id_name` maps a few numeric IDs to padded debug labels. Any other ID falls through to the default "id->Name nix gefunden ". That list is a second, hand-kept copy of the ID space, and it has already drifted. 1018441 is labelled `ID_SPLINE_D_OBJECT` but is the info command's ID. 1018443 is labelled `ID_SPLINE_B_OBJECT` but registers the mix spline. 1018163 is the grid generator. The classes now take their IDs from the shared `plugin_ids` names, and registration reads a shared plugin table. Keeping `id_name` in step would mean updating a third list by hand.

I could rewrite the switch to use the `plugin_ids` constants, or derive names from the table. But it is only a debug aid, and its labels are wrong anyway. So I drop it and its header declaration rather than give it stale output a new source. Before that, I still need to check the whole project for remaining callers of `id_name`. The check is a clean build and link with no references left. `idnum2string` below it stays as it is.